When an expression is written to bytes and read back, for example to pickle or copy a model, it does not come back as it was. Every LaTeX override and description set on its nodes is dropped. Sums and products are also put back into normal form, so a term list the user built in a given order, with numbers in given places, can return reordered. Copies and pickles need to give back the same tree with the same texts. The existing interchange format should keep its current behaviour for other consumers.

At the moment `NodeReader` ignores the `latex` and `description` that an `ExprNode` may carry. Placeholders, decision variables, array lengths and elements are built with empty texts (`{}`, `{}`). Operators and conditions are built with no label at all. For `CommutativeOp` Add and Mul, the reader checks `in_normal_form` and otherwise rebuilds the terms. On the writing side, `NodeTable` renormalizes commutative ops before encoding and never writes the texts. That is right for a neutral exchange format, but it makes any round trip lossy, so the buffer cannot serve as an exact copy of a user's expression.

Rather than change the one format, I'll have the reader and writer take a fidelity: `Exchange` for today's behaviour and `Exact` for copies. `NodeReader` gets a `Fidelity` in its constructor. `Reader` holds it and passes it to every `NodeReader` it makes, and `deserialize` gains the parameter. A small `Texts` pair, filled by `texts_of`, is empty unless the fidelity is `Exact`. That keeps exchange reads as they are now: texts on the wire are simply not read. Carrying the texts as optionals also keeps an empty LaTeX apart from an absent one. The writer emits present texts even when they are empty, so that distinction has to survive on the reading side too.

Some kinds take their texts at construction: Placeholder, DecisionVar, ArrayLength and Element. Their factories get `texts.latex` and `texts.description` passed straight through. Every other arithmetic node, and both comparisons and logical ops, can only get a LaTeX after building, through `with_latex`, and has no description field at all. So I'll split `build_arithmetic` into an id-level wrapper and a body that receives the texts. The wrapper applies a `labelled` step to kinds not built with texts. `labelled` refuses a node of such a kind that carries a description, with "this node carries no description", since that buffer cannot have come from a real tree. It wraps `with_latex` in `checked` so a rejected label is reported against the `ExprNode`. Passing texts into every factory is not possible, because most of them take none. A single post-pass over all kinds would set the four operand kinds' texts twice.

For commutative ops in `Exact`, Add and Mul go straight to `make_commutative` with the terms as listed, whatever positions their numbers sit in. The normal-form check and the rebuild are skipped. Other commutative kinds still go through the existing switch. The writer has to match: `NodeTable::add_node` must renormalize only under `Exchange`. In `Exact`, `encode` writes the latex as field 11 and the description as field 12 for records that have them. I still need to check the rest of the `NodeTable` plumbing that supplies `fidelity_`, and every caller of `deserialize`, which probably includes the new pickling code.

One edge case: the empty-terms refusal still comes before the exact shortcut, so a buffer with no terms is refused in both modes. In `Exchange` mode a stray description on, say, a UnaryOp goes unnoticed, because the texts are never read. That is consistent with ignoring texts there.

Tests should round-trip under `Exact` and check the following. A placeholder, decision variable, element and array length keep both texts. A binary op and a comparison keep a LaTeX override. An empty LaTeX comes back empty, not absent. A sum such as 1 + x built out of normal form keeps its order. A hand-made buffer with a description on an operator node is refused with the message above. Under `Exchange`, the same buffers should decode with the texts dropped and sums normalized, as before.